The Update SQL editor form wires up its two dozen controls by hand. After loading, it looks up each one by name and casts it to its expected class. The about dialog, the field link designer, the string list editor and the fields editor each do the same with their own copies of the lookup. This is repetitive and easy to get out of step with the form description. The form's controls should be declared once, next to its event handlers, so that loading the description fills them in. A missing or mistyped control should still be reported as a build fault.

Today TKVUpdateSQLEditForm overrides Loaded. It calls vcl::TForm::Loaded and then assigns every control member in turn: pcUpdateSQL, tsOptions, the buttons, the list boxes, meSQLText, the popup menu and its items. Each assignment goes through a file-local template, Control<T>. That template calls FindComponent, dynamic_casts the result to T, and throws rtl::EComponentError naming the form class, the expected class and the name when nothing matches. The class's StaticClass builder already registers the event handlers with Method by name, so the description can bind OnClick-style properties to them. The controls themselves are bound separately, by hand, after the fact.

The other dialogs in the project repeat this pattern. The about dialog has its own FindControl with its own message. The field link designer, string list editor and fields editor use a shared FindFormControl. That makes several near-identical lookup helpers and several Loaded overrides that only copy names into members. Each name is written twice, once in the description and once in the string literal, and the class appears once more in the template argument. Renaming a control means touching all of these places.

The ClassBuilder in StaticClass already registers handlers by name, so I want to register the controls the same way. I will add a Field entry per member, keyed by the component's name and pointing at the member. The member pointer carries its type, so the builder probably knows the expected class without my restating it. The loader can then assign the field when it creates the component of that name. I prefer this to keeping Loaded and only sharing one lookup helper. A shared helper would still leave a list of names that has to mirror the description. Declaring fields alongside Methods keeps everything the description binds to in one place, and the same move applies unchanged to the other four forms.

With that in place, Loaded and the Control<T> template in the anonymous namespace have nothing left to do, and I delete both. AnySelected and ListFields stay in the namespace. The header probably still declares Loaded as an override, and that declaration has to go too. I need to check whether fmt is still used in this file once the template is gone. I also need to check whether FindFormControl has any remaining callers after the other forms move over, and retire it if none remain.

The edge case that matters is the failure path. Until now, a description without one of these components, or with one of the wrong class, threw EComponentError from Loaded. I am relying on the field registration to make the loader report the same kind of fault. It should fail when a registered field finds no component of that name, or finds one whose class does not fit the member. I have to confirm what the loader does there, rather than assume it. If it silently leaves the field null, the form would instead crash later in a click handler. Timing also shifts: the members may now be set as components are read rather than after the whole stream is loaded. I should check that nothing in creation code reads them before loading ends.

A test should create the form from its registered description and assert that all twenty-four members are non-null and of the expected classes. It should also run one of the existing flows, such as selecting all key fields, through them. A second test should load a description that lacks one control, or gives it a different class, and expect an EComponentError rather than a null member.